When a menu bar or toolbar is too narrow for all its items, Qt shows an overflow button. Its chevron does not match the rest of the program's hand-drawn icons. The button should show a chevron drawn in the program's own ink. It should point along the bar: right on a horizontal bar and down on a vertical one.

The icon file already draws the program's pictures in code. It uses helpers such as Blank, IndexedPicture and DrawIcon, and the ink colour Ink. The overflow chevron is the odd one out because it comes from the platform style. I want a function that takes the bar's Qt::Orientation and returns a QIcon. It paints a 16-pixel blank pixmap with an antialiased pen of width 1.5 in Ink. It draws two open chevrons, starting at x of 4.5 and 9.0, each spanning 7 pixels in height. For a vertical bar I translate by the width and rotate 90 degrees, so the same polylines point down and stay inside the square. One routine then serves both orientations, and I need no second drawing. The half-pixel coordinates keep the 1.5-wide strokes looking crisp enough.

The icon has to reach Qt somehow. I plan a ProgramStyle class that main installs with QApplication::setStyle before anything else. It probably answers the toolbar-extension standard icon from this function. The header needs a matching declaration. A test should check that both orientations give a non-null 16 by 16 icon. It should also check that the vertical icon is the horizontal one rotated, so that it points down and not up.